Today `gaugehost panel` can only load a panel, run it a single tick and draw whichever windows start open. A designer cannot put the simulator into a useful state, such as a fuel level or a radio frequency, cannot open a window that starts hidden, and cannot run the panel for more than one tick. There is also no way to ask only "does this panel look right?" without writing images. Panels that load but carry likely mistakes, such as a misspelt key or a gauge outside its window, go unreported.

I want `--set TOKEN=VALUE`, `--open WINDOW` (both repeatable), `--all-windows` and `--ticks N` on the panel command. I also want a `--check` mode that reports warnings and draws nothing, with exit statuses that scripts can rely on.

DrawPanel currently does everything inline. It resolves the module folder and loads the panel with LoadPanel, printing the reader's notes. It calls Step once and creates the output directory. It then walks the layout's windows, skipping those WindowShown rejects and rendering the rest through RenderWindowToPng under names from WindowFileNames. Finally it unloads, turns any violation into status 1, and prints the panel's own warnings. There is no hook to change tokens or windows before the tick, and nothing to print the layout's load-time warnings that the loader now collects in order of line.

The first obstacle is the command line itself. CommandLine keeps one string per option in a map, so a second `--set` silently overwrites the first. `--set` and `--open` must be repeatable, so I will store a vector of values per option. ReadCommandLine will append rather than assign. Value will return the last value, which keeps "last one wins" for `--out`, `--modules` and `--ticks`. A new Values accessor will return all of them in order. Flags still store an empty string, so Has is unaffected.

The growing body of DrawPanel does not belong in the argument-parsing file. Token lookup by name or number, window lookup by number or title, the tick loop, the check mode and the render loop make a unit of their own. I will move them behind a small struct describing the request and a function that runs it, in a separate panel command module. DrawPanel then only fills in the request and resolves the default modules folder. The includes for layout, rendering and window file names move with that code. The run function takes Usage as a callback. A bad `--ticks` value, a malformed `--set` or an unknown window is a command-line error with status 2, and I want that to match the other commands' wording. That is also why `--ticks` is passed through as the raw string and parsed there, rather than parsed in DrawPanel.

Several edge cases need care. `--ticks` absent should mean 1, so it is set only when given. `--set` accepts both numbers and the names docs/simulator.md lists, including hex values like navFrequency=0x1035. A window may be named by number or by title, and titles can collide, so I still need to decide what to do with an ambiguous title. A hidden window should be named on output rather than silently skipped, so the user sees why no PNG appeared. `--check` draws nothing and exits 1 if it finds anything. Beyond the layout warnings, it should also flag a button that opens a window the panel lacks. Whether `--check` alongside `--out` or `--set` is an error needs deciding. The usage text suggests only `--modules`, but I will probably just ignore the others.

The usage text has to describe all of this, including the second form with `--check` and the widened meaning of exit status 1. The documentation under docs/panels.md probably wants a matching note, though that still needs a look.

For tests, I will run the real built binary in a fresh temporary folder, with GAUGEHOST_MODULES unset so the build's own modules are used, and capture stdout, stderr and the exit status. The tests should establish several behaviours:
- Repeated `--set` values all take effect.
- `--ticks abc` exits 2.
- A panel with a misspelt key warns when drawn and makes `--check` exit 1.
- A clean panel under `--check` exits 0 and writes no PNG.
- `--open` and `--all-windows` produce images for initially hidden windows, while a hidden window without them is only named.